In the signal group editor, the indicator list cuts its entries short with an ellipsis when the window is narrow. Names, dates, shares and numbers become unreadable, and the column captions are clipped as well. Each entry should instead appear whole, on one line or two, with the rows growing to fit. Only the parameters column, which holds one long string without blanks, may still be shortened. Every caption should be readable in full, and the list should never need a horizontal scroll bar. This should hold in every window layout case and on all four group tabs.

The layout test's `Window` fixture resizes and shows the form, then waits until the window is exposed. It then calls `heartbeat()` and `libraryClicked()` and opens "MA Trendfolger.hsy.txt". Nothing checks the indicator list of the signal group pages. The editor gives that list uniform row heights, so every row is one line high and a narrow column shortens its text instead of wrapping it. I am making the editor wrap its entries and captions. This file needs a test that pins the result down across all cases from `cases()` and all four tabs.

For each tab, the test selects it, casts `editorPage(tab)` to `SignalGroupPage` and fetches the list through the group editor. That accessor still needs a look to confirm it exists publicly. The test first requires the list to have at least one entry and its horizontal scroll bar maximum to be 0, so that wrapping cannot be faked by simply widening the columns.

To check that an entry is whole, I do not trust the view's own size hints, because they are what the fix changes. Instead I measure the text independently. I take the column width minus twice the focus frame horizontal margin plus one. This is probably the padding the styled delegate reserves around the text. I then ask the list's font metrics for a word-wrapped bounding rect in that width. The entry passes only if the rect fits both that width and the height of `visualItemRect`. I apply this to columns 0, 1, 3 and 4 and skip column 2, the parameters, which are allowed to be shortened.

For captions, the editor will likely break long ones onto two lines with an explicit newline. So the test splits each caption on '\n', requires every line's advance to be strictly less than the column width, and requires the line count times the header's line spacing to fit in the header height.

One timing edge case: column widths are probably fitted from the viewport width, and that only settles once the first paint and whatever is queued behind it have run. So in the fixture I add a short `qWait(30)` after exposure and before `heartbeat()`. Without it, the measured widths could still reflect the unsettled layout and the test would be flaky.